The loopback media server used in tests only counts requests, so a test cannot tell which addresses the player opened or in what order. Upcoming tests for live-channel source failover need to check that the player moved from one source address to the next.

Today the worker inside LoopbackMediaServer keeps atomic counters: requests, rangeRequests and a delay. The test thread reads them through requestCount and rangeRequestCount. That is enough to tell that something was fetched, but not what. The new failover tests open a channel with several sources, and they want to check that the player really asked for the second or third source's path. So I record each parsed request's target, which is the path and query, in arrival order. I expose it as requestLog, which returns a copy.

A list cannot be atomic the way the counters are. The worker appends from its own thread while the test reads from another, so I guard it with a QMutex. The mutex is declared mutable, though the const accessor reaches it through the m_worker pointer and could lock it without that. I append right after ++requests, in the same spot, so the log and the count agree. The header needs to include QStringList. A test should serve two paths and check the log order.